Several SDK test doubles each carry their own copy of the same machinery: they answer calls on threads of their own, remember those threads under a mutex, and join them in a loop until none are left. This includes threads that a call starts in turn. The copies are identical and easy to let drift apart. I want one shared way for fault-injection doubles to answer asynchronously and be joined, so that new doubles behave the same way.

Today HostileSdk keeps a std::list<std::thread> next to its m_lock. Its Async pushes each piece of work onto that list as a new thread under the lock. Its JoinAll keeps swapping the list out and joining it until the list comes back empty, because a callback may itself issue another SDK call and so start another thread. CutSdk has the same loop word for word. I am moving it into the shared test helpers beside FailingSdk as a small class, AsyncCalls, with Run and JoinAll. Its destructor also joins, so a double that forgets to join does not leave joinable threads behind.

HostileSdk keeps its Async wrapper and its JoinAll name, because tests probably call JoinAll directly. Both now forward to the member. The destructor still calls JoinAll first, so threads finish while the object's other members are still alive. That order matters because the lambdas capture this. m_lock stays in HostileSdk because it still guards m_byCatalog. The helpers header needs functional, list, mutex and thread. Existing tests should pass unchanged, and chained calls must still all be joined.